GraphicsDevice manages its Direct3D factory and rendering device by hand. It nulls them in the constructor, checks and calls release on each in the destructor, and releases and nulls the old device again in Init before it creates a new one. Every exit path has to remember the right release calls, and a slip leaks or double-frees a COM-style object. The class should own these two objects so that cleanup cannot be forgotten on any path, and GetDevice should keep working as before for its callers.

Right now GraphicsDevice holds raw gfx::Direct3D* and gfx::Device* members. The constructor initialises both to nullptr. The destructor releases each one if it is set. Init calls gfx::direct3DCreate(220) only when d3d is missing, and before calling createDeviceWithFallback it releases any existing device so the out-parameter can be filled again. On failure it sets device back to nullptr. The same bookkeeping is being taken out of other places: Device::Impl's textures and owner, buildTexture, GdiFont and a test Terrain fixture. So the gfx::Ref owning handle from platform/gfx/ref.h is what I'll use here too, for consistency, rather than a bespoke unique_ptr deleter.

The header changes the members to gfx::Ref<gfx::Direct3D> and gfx::Ref<gfx::Device>, and GetDevice returns device.get(). In the source file the two null initialisers go away, and the destructor becomes = default. The factory result is wrapped with Ref::adopt because direct3DCreate hands back a reference we own. createDeviceWithFallback receives d3d.get() and device.put(). I'm relying on put() releasing any held device before exposing the slot, and I should confirm it in ref.h. The failure branch becomes device.reset(). One ordering detail: the members are d3d then device, so default destruction tears down device before d3d. That matches the old destructor only in effect, and it's fine because Device now holds its own ref on the factory. A test should call Init twice, check that nothing leaks and that the refcounts balance, and check that a failed device creation leaves GetDevice returning nullptr.